Today every event that is logged or enqueued becomes its own operation on the controller's event queue. A burst of events from busy callers therefore piles up unbounded operations. Each caller should add at most one operation however busy the queue is. Events must keep the order they were handed in, and disabling collection must still drop pending events.

Right now create(), logEvent(), enqueueEvent(), logCrashEvent() and the notification handlers run on any thread and each makes and queues an operation. So queue depth grows with event volume. I want events to wait in an inbox, guarded by inboxMutex_, in arrival order. A drainScheduled_ flag lets the first caller schedule one drain operation and later callers only append. Everything other than the inbox stays written only by work on the event queue. The "queue" accessors are readable there, or once waitUntilEventQueueIdle() has returned true, and the header comment needs to say so.

The edge case is applySettings disabling Plurio. It calls cancelAllOperations(), and a cancelled drain never runs. If drainScheduled_ stayed true, no later event would ever schedule a drain. So under the lock I clear inbox_ and reset the flag. Tests should pin down three things. Events keep their order across a single drain. A burst adds at most one queued operation. After disabling, the next event schedules a drain again rather than stalling.